The session changes its current node, chart root, clipboard and pending cut without telling anyone. The window has to remember to refresh the tree, chart, inspector and menus after each command. Undo/redo and inspector typing are announced on two separate signals. I want every one of these changes announced on the session's single change notification, each with the value it replaced, sent once per real change and not on repeats. Listeners must be able to tell when an edit command is still running, so they redraw once at the end. Also, dropping a cut node onto its own place should forget the pending cut, as any other move does.

At present `setCurrentNode`, `setChartRoot`, `setCutSource` and `forgetCut` are inline assignments that announce nothing. The comment on `setCurrentNode` even says the window shows the result when the command is done. `restoreSelection` assigns the members and then fires a separate `selectionRestored` signal. `announceTyped` has its own `attributeTyped` signal. Every view therefore depends on the window knowing which command touched what. Splitting the window into panes that each listen for themselves needs one stream that carries all of it.

I'll turn the three setters into out-of-line functions. Each one returns early when the value is unchanged, keeps the previous node and emits through a new `emitSwap` helper that fills `element` and `previous` on the `ChangeEvent`. `setChartRoot` has to map an empty node to `root()` before it compares, or setting "empty" while already at root would announce a change that isn't one. `forgetCut` becomes `setCutSource` with an empty node, so it announces too. `letGo` should go through the setters instead of writing the members, so a removal that takes away the current node, chart root or cut is announced as well. `fillClipboard` emits ClipboardChanged with no element. `restoreSelection` uses the setters and then emits SelectionRestored with the new current node. The two old signals go away, and `announceTyped` emits AttributeTyped instead. Every listener still connected to `selectionRestored` or `attributeTyped` has to move to `changed`, and that needs a look across the UI. `ChangeEvent` needs a `previous` field and the new types. I'll place the types after `Reset`, so code that only cares about document structure can filter by `type <= Reset`.

One command may set the current node and chart root several times on its way. A pane that redraws on each event would flicker or do wasted work. Rather than queueing events or suppressing them, I'll add a counter, `m_editing`, with an RAII `EditScope` that increments and decrements it, and an `isEditing()` query. A counter instead of a bool lets scopes nest. Events still flow during the scope, and redrawing views can wait for SelectionRestored. Which callers open a scope still needs checking in the editing code.

In `move`, the pending cut is forgotten only after the early return for a drop onto the node's own place. So such a drop leaves the cut alive, and a later paste would wrongly take the node away. I'll move that check ahead of the early return.

For tests, the existing bracket test must filter out the new event types. A new test should check that setting the same node twice announces once, that the event carries the new element, and that `isEditing` is false outside a command. Another should drop the cut node onto its own place from both sides and confirm the cut is gone and a later paste copies rather than moves.